When the PBX download fills the station and CO directories, each frame's writes are wrapped in transactions that callers have to open and close by hand. With many stations and lines this is slow and easy to get wrong. The writes should go through to the directory files quickly and reliably. A record that is empty except for its port should remove that port's row, and should write nothing when the port has no row.

Today StationDirectory exposes beginBatch and endBatch, and CoDirectory does the same. The download code has to bracket each frame's writes with them, so any path that forgets endBatch, or writes outside a frame, gets no transaction or leaves one open. WriteRecord's contract also says that all 15 texts empty deletes the row. In practice the port is always set, so the real case is a record that is empty apart from its port. I want to define that case clearly, and to say that when there is no row nothing is written and written() is not emitted.

I'll replace the pair with a held batch. The first PBX write opens a transaction, through a private holdBatch owning a WriteBatch. The transaction commits when control returns to the event loop, or when commitBatch is called explicitly. One pass of the event loop then shares one transaction without the caller tracking frames. The recordset becomes lazily created through recordset(), so the writers don't have to open it, and the prepared insert, update and delete in DirectoryRecordset can be reused across writes. CoDirectory gets the identical treatment. Callers of beginBatch and endBatch still need a look so they can be removed. A test should log on against a PBX with 500 stations and 40 lines and let the event loop run once. It should then check that the station table has 500 rows, that the number and name of ports 1, 250 and 500 match the live status, that every CO line has its name, access and retrieve codes, and that line 41 is absent.